A new file whose upload commit gets no readable answer can come back as a duplicate. If a later notice of the same file queues its upload again, or its folder is renamed so the job is replaced, the new job knows nothing of the earlier lost commit. Its retry then finds the name free and uploads the file again next to the item the lost commit may have made, which the service has since trashed, and that content reappears. The replacing job should inherit what was known about the earlier job's lost commit and wait for the feed, as the original job would have.

Today `unanswered_commits` is keyed by job id. When `run_upload` sends a new file's commit and gets no readable answer, it stores an `UnansweredCommit` under `queued.id` with the drive, the current `feed_reads` and no node id. `remember_name_taken` records under the same id when a later try finds the name taken. `new_file_may_have_gone(engine.loop, queued.id, drive)` then decides whether `stop_when_name_free` is set, so a try that finds the name free sends nothing and waits for the feed. All of this works only while the same job id carries on. When a notice of the file queues its upload again, or a folder rename plans the file under a new job, the new id finds nothing under its key. It uploads straight through and brings back what the service trashed.

The cause is that this knowledge belongs to the file at a path, but it is filed by job. I can't rekey the map by path, because overwrites are tracked by node id and other code looks entries up by job id. The `waits_for_try_renamed_away` path and the `insert_or_assign` in the version-conflict branch both rely on that. So I keep the map as it is and record on a new file's entry the server path its bytes went to. At the start of a new-file upload, before `remember_name_taken`, I look for an entry that has no node id, the same drive and the same non-empty server path. I move that entry under the current job id. If the current job already has an entry, I leave things alone.

One edge case is staleness. An entry whose `feed_reads` no longer equals `loop.feed_reads[drive]` has already been passed by a feed read, and that read has either shown the item or not. Taking it over would make the new job wait for nothing, so the match also requires the feed reads to be current. Entries with no recorded path must never match, or unrelated new files would collide. That covers entries built in `waits_for_try_renamed_away` and in the version-conflict branch, which get an empty path. I also need `remember_name_taken` to set the path on the entries it creates. Otherwise a carried-over name-taken note would not be found again if the job is replaced a second time. When the commit is unanswered, the path is filled in only when `job.node_id` is empty, because overwrites are matched through their node.

Adding a field changes the aggregate initializers. Where I build `UnansweredCommit` with braces, I write out the remaining members (`alone`, `name_taken`, the path) explicitly, so no missing-initializer warning appears and the intent stays visible. The struct gains a `server_path` string with a comment saying it applies to new files.

I only move the entry and leave the rest alone. After the move, `remember_name_taken` and `new_file_may_have_gone` see it under the current id exactly as before. The restart handling and the decision about when to stop on a free name stay untouched. The rename case, where the folder moved and the job was re-planned, is probably covered by the same path match, since the stored path is the one the bytes went to. That still needs a look against how the rename path sets `root->server_path`.

For the test, I'll extend the existing case where a new file's unanswered commit may have taken its name. I add variants where, after the offline commit, a user write of the same file queues the upload again before the retries. This runs both with the commit having gone through and without. It should pin down that the retry that finds the name free sends nothing and waits for the feed. If the commit went through, the feed then takes the file away with the trash. If it did not, the file goes up.